The vehicle-type registration form builds its "Valor:" field by hand: it creates the line edit, names it, sets its length and attaches the numeric filter in separate steps. Other registration forms are moving to one shared way of building fields, and this form should match them, with the same field name, length and numeric-only input.

Today the constructor of TFrmCadTipoVeiculo creates a QLineEdit under campoNome()->parentWidget(), names it edtValor, caps it at 30 characters, and calls CampoNumerico(m_valor, 14) from CamposTexto.h. TFrmCadastrao, TFrmCadastroSimples and TFrmUmidade are dropping CamposTexto.h for FiltrosCampo.h and its builders. If the old header goes away, this form probably stops compiling. Even if it stays, this form would be the last one built the old way. So I switch the include and build m_valor in a single call that takes the parent, the name edtValor and the length 30, then pass it to adicionaCampo as before.

My worry is the old second argument, 14. I don't know if it capped the digit count or meant something else, and the new call takes only the length. I need to check what numeric filter the builder applies, so that input this field used to reject is not now accepted. A test should pin the object name, the 30-character limit, the parent, the "Valor:" label, and that non-numeric text is refused.